The panel engine's receive timer fires every 100 ms for as long as the program runs, even when nothing is pending. It should wake only when some duty is actually due. A module plugged in should be opened at once, not at the next scheduled attempt.

Today Start calls GPS_Receiver->start() unless stopped_ is set. From then on the timer ticks at kReceiveInterval for good. It does this whether or not blocks are queued, a line is half-received, or anything else is due. Most of those wakeups do nothing. The timer has no idea what work is pending, so polling is the only way it catches up.

I plan to add ArmTick, which works out the next duty after each tick, arrival or operation. While the cycle has work, it keeps the 100 ms repeating timer and records that in on_grid_. Otherwise it sets a single shot for the earliest of these deadlines:
- the module's silence limit;
- the next attempt to open the module;
- the moment a partial line has waited 100 ms since its last bytes or the last poll, tracked with last_tick_;
- the moment the displays go stale.

The wait is capped at kLongestWait, and the timer is re-armed when it runs out. Every operation that queues work (ApplySettings, SetProcessGPS, UpdateStatus, ResetGPS, the baud commands and the others) has to call ArmTick. The driver's arrival hook should queue a Tick on the engine, and the destructor has to clear that hook. When stopped_ is set, the timer must stay unarmed. Sentences should keep flowing between ticks unless a block is pending.

The tests should pin down these intervals:
- a repeating 100 ms timer at start;
- after the displays go stale, a single shot at LastRxTime + 5001 − now;
- 100 ms while a line is partial;
- 5001 once the line completes;
- 100 after a failed open.